Several instrument sources, including the LED lamp, the remote label, the analog gauge and the display-kinds test, do not match the project's current formatting rules. Include blocks are out of alphabetical order, with SheetBuilder.h ahead of Shape.h, and many calls, initializer lists and help-text literals run past the line length the formatter now enforces. A formatter run therefore produces noise across these files, and that noise hides real edits in review. These files should be brought into line with the formatter's output without any change in behaviour or in user-visible text.

Right now the LED source includes "instruments/SheetBuilder.h" before "instruments/Shape.h", and a sorted include block wants them the other way round. Several lines are written for a wider line limit than the one that now applies. These include the queued QMetaObject::invokeMethod call in SetValue, the FCaption->setGeometry call in layout, the palette colour choice in applyFont, the sheet.Help call with its German help text, and the settings list in Kind(). The remote label and the analog gauge have the same pattern, and so does the display-kinds test.

None of this is a bug. The code is simply out of step with the formatter configuration, probably because the configuration was tightened after these files were written. The right fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping the lines to some other style would leave the files still at odds with the tool, and it would come back at the next reformat. So I take the formatter's choices as they come, even where they look a bit odd. One example is the invokeMethod call, which now has its arguments on their own line even though they would fit. Another is sheet.Help, which now opens on its own line and moves kHelpHeight down. The include reorder is safe, since the two headers are independent instrument headers and their order should not matter, though I should confirm that neither relies on the other being seen first.

The place to be careful is string literals. The help texts are split into adjacent string-literal fragments inside a single QStringLiteral. Re-wrapping them must keep every fragment boundary's spaces and escapes intact, so that the joined text stays exactly the same. In the test's SheetCase table the formatter splits the expected help strings at new points, such as "auf " / "einer " and "Eingang " / "#5: ". The trailing spaces have to stay on the correct side so that the expected text still equals what buildSheet passes to sheet.Help. Escapes like \" and \n must not shift either. The qWaitFor lambdas in the test also get re-wrapped, and the streamed failure message has to stay attached to the same EXPECT_TRUE.

Beyond this file, the same pass covers the remote label, the analog gauge, the display-kinds test, and probably any other instrument sources that break the rules. It makes sense to do them all at once, so that the tree settles into one formatted state and not a mix.

On testing, behaviour should be identical. The existing tests are what pin that down: the check that each sheet has its title, rows and help text, and the UDP round trip that drives the gauge, lamp and label. If a help string's joined text changed by even one space, the sheet test would catch it. A clean second formatter run that changes nothing is the other thing to confirm.